The registry side of a report reads "RunCount" in one transaction and, after the network call, walks to the key again and re-reads the count to write the record. We want one registry transaction that covers both the read and the record. It must not hold the hive's write lock across the call, because the launcher counts runs during that time.

Today the report calls ReadRunCount and, after a successful call, calls RecordReport. RecordReport opens the key, reads the count again, lowers it by what was sent, and dates the report inside its own update. That is two separate trips to the registry. A single Kx2RegBeginUpdate around everything would hold the write lock through the network wait and block the launcher. The new deferred update reads from one view of the hive and takes the lock only at the first write. That write fails with ERROR_REGISTRY_IO_FAILED if anyone wrote in the meantime.

So in this header I am declaring a ReportRecord class. Its constructor begins a deferred update, opens the key with query and set rights, and keeps the count. Record writes from the held key using the count it kept. If the begin failed, the write failed, or the end did not commit, Record falls back to RecordReport. The destructor ends the update uncommitted when Record was never called. The class is non-copyable, and Record must be called only once. The count-lowering code moves into a shared WriteRecord helper. A registry test should show that a deferred write fails after another process writes and leaves that process's value alone.